When the dump command targets pids alone, it waits for the full process snapshot before py-spy starts, so dumping a single process takes much longer than running py-spy directly. The first dump round should start right away and overlap with the snapshot.

Right now run_dump calls set_up_run first. Only after that returns with a RunTarget does it build dump_commands from target.pids(). The snapshot that resolves groups and ranks sits in front of even the simplest request, a plain list of pids. Those pids need no snapshot, though, provided I dedupe them in the same first-seen order resolve_target uses. So I want a request_pids helper that returns them, and returns nullopt when the request also names groups, all processes, or a slurm job. With that, the first round can run while set_up_run works on another thread. I also need a dump_commands overload that takes a raw pid vector, and the round loop must reuse the early outcome for round 1.

Starting py-spy before the target is known would be wrong if the early order ever differed from the order the records are matched against later. The test should therefore check that request_pids on pids alone, duplicates included, equals the pids() of the resolved target. It should also check that a request with all set, a request with groups, and an empty request each give nullopt.